The test that huge claimed image sizes are refused at once checks this by timing the conversion against a wall-clock limit of half a second. On a loaded machine or under a sanitizer build, a correct refusal can take longer than that, so the test fails spuriously. We want it to check what the refusal actually promises, that no buffer of the claimed size gets filled, and not how fast the machine happens to be.

Today PagesClaimingHugeBuffersAreRefusedAtOnce patches a small TIFF's fields to claim 65536 x 40000, calls rpx_convert, and expects 1 and the "Can't allocate 2621440000 bytes" message. It also measures steady_clock time around the call and expects under 500 ms. That timing stands in for "nothing was allocated or filled", but it really measures scheduler load. It also cannot tell a fast partial fill from none at all. The property that matters is memory. So I read the process's peak resident size from getrusage(RUSAGE_SELF), whose ru_maxrss is in KiB on Linux, before and after the call. I require the growth to stay under 64 MiB, which is tiny next to the 2.6 GB claim and still leaves room for ordinary conversion overhead. The <chrono> include goes away and <sys/resource.h> comes in.

There is one subtlety. ru_maxrss is a high-water mark. If an earlier test already pushed the peak high, a fill in this test could stay hidden beneath it. A filled 2.6 GB buffer would still push far past any earlier peak, so the check holds for the case it guards. The allocation message check stays as it is. Other tests across the project are moving off wall-clock bounds in the same spirit, asserting the behaviour itself and treating waits as hang guards only.